The map and catalogue builders will write a text field, such as an object's Name, of any length. The loaders refuse texts over 1 MiB, so a build can replace a good file with one that can never be opened again. The builders should refuse such a text before writing anything. They should name the field and the entry, show the start of the text, give its size against the limit, and leave the existing output untouched.

Separately, `play` should not hang when the equipment tables file is a pipe.

Today a writer puts a text into the stream however long it is, while the reader stops at 1048576 bytes. The mismatch only shows up at load time, long after the output file was replaced. I want the writer to check each text against the same limit before it writes a byte and to raise a dedicated error that carries the field, the byte count and the object. The alternatives the code suggests are worse. Truncating loses data silently, and checking after writing leaves a half-built buffer to clean up. Because the check comes first, the replacing write never starts, so the old file stays as it was.

The message has to be useful from the command line. Its first line stays "Stream write error". The next line reads like `Name of entry 0 ("nnn…") is a text of 2097152 bytes, over the limit of 1048576 bytes`, where the quoted name is cut to 200 characters and ends in an ellipsis. For `catalogue build`, the source file is named on its own line ("in …huge-c.json") between those two. `map build` gives the entry line directly. I need to see where each tool path adds the file and make sure the error passes through with its object label intact rather than being flattened to a bare write error. The test builds one 2 MiB name. It feeds that name to both commands from JSON, checks status 1 and the exact stderr, and checks that old.tvm still holds its two bytes, 7 and 7.

The pipe test already covers several paths `play` opens. The equipment tables are optional, and a missing file is only a note. Even so, a FIFO at data/obj/equipment.json must give "Cannot open file …" rather than block on open. I add that case, and the test creates the fifo before the loop, checking that mkfifo succeeds.